When many new players are pushed one at a time, each push makes the player info page refill its whole table. A storm of such pushes leaves the page doing refill after refill and falling behind. Those refills should collapse into one pass, and the table must still end up complete, in id order, with the last player pushed included.

Today showTerminals runs a full refill every time the model announces the list. The model announces the whole list for each new terminal, so a storm queues one signal per terminal and the page rebuilds the table once for each of them. My plan is this. When the signal comes from model(), I queue a single refillTerminals call with a refillQueued guard and return. The refill then runs after the queued signals and reads the list once. Other callers of showTerminals still refill at once, so user-driven paths behave as before. Throttling with a timer would add latency and is probably not needed. The refill reads the list through lockList, so it picks up the latest state anyway.

The edge I worry about is losing the last update. I clear the flag at the very start of the refill, before the list is read, so a signal that arrives during the refill queues another pass. The header needs the new slot and the flag. The test pushes 200 single-row SqlConfig "ipamp" messages, ids 500 to 699. It waits for the table to list 10, 20, 30, the new ids and 20005, in that order. It then checks that player 699's name cell reads N699.